The shipping-time request (GetShippingTime) can only be checked end to end: its answer is read inside the same call that builds and posts the request. The rate requests are getting the same treatment. We want the answer handling (echoed ZIP codes, Days) to be runnable on its own against a prepared answer, so it can be tested without a live post.

Today RequestShippingTime refuses Endicia and Stamps, picks the ShippingTimeRequest via RequestFor(RequestedService()), writes the document, posts it and then reads the answer, all in one try block. The read uses AnswerReader and the request's originZip path, so a missing ZIP empties the record's code. RequestRateV4 and RequestIntlRateV2 are being split into a post half and a read half. I am doing the same here with ReadShippingTimeAnswer(requestedService), declared beside RequestShippingTime.

I read RequestedService() once into a local and pass it to the read half. The reader then re-derives the same ShippingTimeRequest through RequestFor, so both halves agree on PriorityMail, ExpressMailCommitment or StandardB. The request half keeps its own bad_alloc catch that returns kErrOutOfMemory. The read half opens its own try, and its catch at the end of the function still needs a look so it keeps the same out-of-memory reporting. The provider refusals stay only on the request path. A test should load a canned answer into the reader and call the read half with 72, 70 and another value. It should check Days and the echoed ZIP codes, and check that a missing ZIP empties the code.